The series store repeats the same small pieces of code in several places. The step that writes one record into a chunk's bytes (flags, length, line) appears four times. The query that finds the chunk straddling a record position, and the update that rewrites a cut chunk, each appear twice. The "previous segment" lookup is a near copy of the "last segment" lookup. Each copy has to be kept in step with the others by hand, and the record format in particular must not drift between them. I want these paths to share one definition each, with stored data and behaviour unchanged.

Four places write a record into a chunk by hand, each with the same three steps: append the flags byte, `putVarint` the line length, then append the line bytes. They are the chunk writer's `add`, `truncate`, the split that cuts a chunk in two at `at`, and the routine that replaces the line at one place. This is the on-disk record format that `decodeChunk` reads back, so a copy that drifts would corrupt chunks without anything noticing. I'll give it one home, a free function `putRecord(out, flags, line)` next to `putVarint`, and have all four call it. The byte output stays exactly the same.

`truncate` and the split both prepare the same SELECT for the chunk where `first < at` and `first + count > at`, returning id, first, count, download_id, utc_offset, date_order and data. I'll move that into `chunkAcross(s, at, q)`. It fills a caller-owned `QSqlQuery`, because the split keeps reading `q` and then calls `q.finish()` before it inserts the tail, so the query can't belong to the helper. The two UPDATEs that set count, bytes and data by id become `rewriteChunk(id, count, bytes, data)`.

The count passed to `rewriteChunk` needs a check. `truncate` already passes `keep - first`. The split currently binds `qint64(at) - first`. With the unsigned parameter I'll pass `at - std::uint64_t(first)`. The row was selected with `first < at`, so the difference is positive and the stored value matches what the signed subtraction gave. I'll keep the arithmetic in that order so it can't wrap.

`segmentBefore` and `lastSegment` run the same segment SELECT and build `Segment` the same way. The only difference is the `seq < ?` bound. I'll write `segmentBelow(series, below, out)`. `segmentBefore` then passes `s.seq`, and `lastSegment` passes `std::numeric_limits<int>::max()`, which needs `<limits>`. I considered a separate unbounded query for `lastSegment`, but that keeps the duplicated row mapping I'm trying to remove. The catch is the strict `<`: a segment whose seq equals `INT_MAX` would no longer count as the last. Seq is bound as an int and probably grows one at a time, so reaching that value is unrealistic. I still want to confirm nothing assigns seq from a sentinel. Returning `Segment` in the same column order means existing callers see the same fields.

Nothing outside this struct should have to change, since every helper is private to `SeriesStore::Db` or file-local. I'm doing the same kind of cleanup in the office routes, where `/unit` and `/api/unit` share their parameter checking and unit read. That is independent of the store.

Tests should pin down that behaviour is unchanged. Truncating a segment at a point inside a chunk should leave exactly `keep` records with the correct bytes total, and reading them back should give the original lines and flags. Splitting at a mid-chunk place should give a head chunk with `at - first` records and a tail holding the rest, with byte counts summing to the original. Replacing one line should change only that record. `lastSegment` should return the highest seq, `segmentBefore` the next lower one, and both should return an empty result for a series with no segments, or, for `segmentBefore`, when `s` is the first segment. Comparing chunk data byte for byte before and after would catch any change to the record encoding.